When a file sits in a folder the user may not write, but the file itself is writable, saving it truncates the old file at once and streams the new bytes straight into it. A full disk, a quota, or a stream that fails half-way then leaves the file cut short or mixed, with no copy of the new contents anywhere. Saves of such files should keep the old file whole until the new contents are complete and have room. If that cannot be arranged, the save should fail with a clear message before the old file is touched.

Today the constructor catches the EInOutError from making the new file. If the target exists and MayWriteInPlace says EACCES or EPERM still allows writing it, the constructor opens the target with O_WRONLY | O_TRUNC and writes into it directly. The truncation happens before a single byte is known to be good. The sticky-bit case, where only the rename is refused, is already better off. The header says its bytes go over the old ones only once their room is reserved and within the file-size limit, and a failing write keeps the new file and names it. I want the no-new-file case to get the same guarantee.

The new file cannot live next to the target, so I make it in the temporary folder: TMPDIR, or /tmp when TMPDIR is unset or empty, with trailing slashes stripped. It is made through the same NewReplacement and ReplacementStem path, which gives it mode 0600. First I clear leftovers for that base name there. A new FCopyOnCommit flag makes Commit call CopyInPlace instead of the fsync-and-rename path. That routine probably already serves the rename-refused case, but I still need to check that it reserves room and honours FLimited the same way here. Holding everything in FBuffer instead would put no bound on memory, so it is not the way to go.

If the temporary folder also refuses the file, I rethrow with the original message plus "; nor can its new file be made in "<folder>": …". I keep the original error code, and at that point the target is still untouched. One edge case is that leftovers in the temporary folder are keyed by base name alone. So the next save of any file of that name that goes there removes them, and the header comment should say so. The comment also has to drop the old claim that this case is written in place.

Tests should cover four things:
- A save into a read-only folder with a writable file replaces the contents and leaves nothing beside the target.
- With TMPDIR pointing at an unwritable folder, the save fails with the "nor can its new file be made in" message and the old file is unchanged.
- An empty TMPDIR falls back to /tmp.
- A stream that fails before Commit leaves the old file intact.